When dumping with prefetch, the property and text stores keep the earlier state of every watched path that changes, whether or not a later copy will ever read it. On long histories this memory has no bound. The stores should keep only the earlier states that copies still to come will ask for. They should also hold at most a fixed number of them. The dump needs a way to tell whether a given revision's state is still known, so that it can diff the copy instead of rebuilding it.

Today the header for the property storage offers `property_storage_watch`, `property_storage_peek_at` and `property_storage_begin_revision`, and the journal keeps an entry for every change to a watched path. The dump loop also kept a deque of recent revision numbers, which I am dropping. Nothing in it trims entries by need. I want two declarations beside the watch call. The first takes a `path_journal_need` predicate and a budget, and the journal forgets the oldest entries past that budget. The second reports whether the sets at the end of a given local revision are still known. The text store gets the same pair, so the dump loop can set both stores from the same source needs.

The keeps query must be true when no journal exists, because then nothing is being forgotten. A copy whose source has fallen past the horizon should take the diff path instead of failing. Tests should pin down three things. An unneeded entry is never kept. When the budget is exceeded the oldest entries are evicted. After that, the keeps query turns false for revisions before the horizon.